At start-up the program builds the whole options dialog, even when the user never opens it, because loading and saving the settings file goes through that dialog. It should instead be built the first time "設定..." opens it. Until then, the settings file must still load and save everything it did before: the options, the colour picker's custom colours, and the ticket plug-in the options name. The plug-in still has to be loaded at start, so the control panel's company list is filled. When the dialog finally opens, it has to show what the settings loaded.

Today `SettingsWindows` carries an `OptionsDialog*`, and the settings file does everything through it. Collecting reads `options().fileValues()` and `customColors()`. Loading calls `setCustomColors`, `replaceRefused` on the dialog's options, and `applyFileValues`, which can throw a `RuntimeError`; that error is caught, the user's file is kept and the error is added to the findings. Loading then calls `applyDisplayOptions`. The saved folder pair is an `OptionFolders`, which comes from the dialog's own option-info header. As long as the settings file holds the dialog, the dialog has to exist before `load()` runs, and that is the whole reason it is built eagerly.

What the file needs is not the dialog. It needs what the dialog sits on: the `core::Options`, the custom colour table, and the ticket plug-in choice. So I give `SettingsWindows` those three pointers in place of the dialog. The dialog gains a constructor that takes the same three objects, so the dialog built later shares them, and its plug-in list fills in through `PluginChoice::shownChanged`. I could keep the dialog and make it lazy inside the settings file, but then loading would still force it into being. Passing the underlying objects is the only way the test's "no `OptionsDialog` among the top-level widgets after start" can hold.

With the dialog gone from this path, `applyLoaded` has to do by hand what `applyFileValues` and `applyDisplayOptions` did inside it. The order becomes: custom colours, the display records, `setFileValues` on the options, and a `reapplyBacklight` so the panel picture and the ticket-number colour follow the options just loaded. Next comes `plugin->load` with the options' plug-in path, then the panel state and the window positions. Last comes `applyDisplayLook` on the display with the panel's selected backlight, and a second `reapplyBacklight`. The second call is there because restoring the panel state probably changes which backlight is selected. `applyDisplayLook` is the same helper the dialog now uses, so the display look and the ticket labels come out the same either way.

The awkward part is errors. `applyLoaded` no longer returns an optional `RuntimeError`, so the branch that kept the user's file and reported the options' failure goes away. Findings now come only from an incomplete decoding and from refused values, which `replaceRefused` already filters out first. I still need to look at how `PluginChoice::load` deals with a plug-in that won't load. It should report or ignore that on its own, because the settings load no longer tells the user about it. The folder bookkeeping gets simpler: two `QString`s, `fareFolderInFile_` and `broadcastFolderInFile_`, so the header no longer needs `optioninfo.h`, and `collect()` compares them against `dataFolderForThisRun_` as before.

Elsewhere, the program has to own the options, the colour table and the plug-in choice, build the dialog on first open, and offer `hasOptionsDialog()` plus separate `options()` and `optionsDialog()` accessors. The existing preview test then moves its dialog calls to `optionsDialog()`, and `loadPlugin` presumably now returns a bool.

The test should save, in one run, a plug-in path, preview on, and a custom colour. In a second run it should check that there is no options dialog after `start()` and that the company list already shows the plug-in's companies. Then it clicks the options button, sees a modal dialog and closes it. After that the dialog should show the same plug-in path, a non-empty `pluginPropertyList`, and the saved custom colours.